The test file with the fastener (Vbm) checks does not match the project's formatter. Several long `EXPECT_TRUE(Has(...)) << s;` calls, the split string literals inside them, and one trailing comment are laid out by hand, differently from what the formatter produces. Other sources around it are being brought to the same style. Until this file is too, every run of the formatter rewrites it, and real edits get buried in whitespace noise. This file should come out of the formatter unchanged. Every test must keep checking exactly the same text and values as before.

The tests in this file check printed output by searching for byte strings in a CP850-style encoding. The strings contain escapes such as `\xCE\\` and `\xCE` followed by a letter. Many of these strings are written as adjacent literals on a single line, like `"a\xCE\\" "1\xCEr = 84 mm, ..."`, with the streamed `<< s` on the same line. The formatter does not keep that layout. It breaks between adjacent string literals and puts each piece on its own line, aligned under the first. When the call then runs past the column limit, it moves the `<< s` onto a continuation line of its own.

The cause is style drift, not a bug. This file was written before, or outside of, a formatter pass. The same pass is being applied to the neighbouring implementation and test sources: one-line helper bodies get collapsed, long conditions get wrapped, and aligned trailing comments get cut down to one space. Without this file, the tree stays half-formatted.

I'll take the formatter's output as it is rather than restructure the tests, for example by pulling the expected strings into named constants. Those would be tidier, but they change the tests' shape, and that is a separate decision. What I want here is a tree where running the formatter is a no-op.

The main risk is the literals themselves. Some of the splits are not cosmetic. A `\x` escape keeps absorbing hex digits, so wherever `\xCE` or `\x84` is directly followed by a letter that is a hex digit, the string must stay split. Otherwise the escape would absorb that letter and the expected bytes would change. Examples are the `\xCE` before "bNachweis" and the `\x84` before "fte pro Scherfuge". So I must not join any adjacent literals. I only let them move onto separate lines. Because adjacent literals are joined at compile time, each expected string stays byte-for-byte the same.

A few spots need a closer look:
- The `s.find(...)` argument that is nested inside `s.substr(...).find("!!")` in `EXPECT_EQ` gets wrapped across several lines. The call chain and its arguments must stay in the same order.
- The `fail` lookup just before it gets split the same way.
- The trailing comment "the line is marked" only loses its padding.
- In `TableColumnsByFamily`, the `const std::string` declaration of `fh`, `red` and `line` wraps across three lines. All three variables keep their values.

Nothing outside layout should move: no assertion is added or dropped, and no number or message changes.

To verify, the whole suite should compile and pass with exactly the same set of tests as before, since an accidental edit to a literal in an `EXPECT_TRUE` check would show up as a failing `Has` check. Running the formatter over the file a second time should produce no changes.